The source tabs (TV, World, Game, Radio, Music) are identified across the sources code by bare integers 1 through 5. That shows up in settings lookups, the sources dialog, playlist parsing and the regional arrangement of TV channels. A reader of a call such as ArrangeForTab(rows, 1, …) or Set(3, …) has to remember which number means which tab. A wrong number compiles without complaint. Tabs should instead be named by the existing category type everywhere, with behaviour unchanged, so mistakes are caught by the compiler and the code reads plainly.

Today, ChannelSource's helpers take an int category. IsSourceTab checks that it lies between 1 and kSourceTabCount. ValueOf and SourceValueName index their tables with category - 1. Callers pass literals: the playlist readability check in SourceProblem parses with 2, the settings tests call Set(1…5) and Of(n), and the regional tests call ArrangeForTab with 1 for TV and 2 for World. Nothing ties those numbers to the named categories, so the only guard against mixing up tabs is the range check.

I'll switch these signatures to take Category and replace the arithmetic with an index lookup. IsSourceTab becomes a membership test against the list of source tabs, so validity no longer rests on the enum's numeric values. A plain cast from enum to int would compile, but it would keep the hidden assumption that the enum values run 1 to 5 in table order. Going through SourceTabIndex keeps the kDefaultTable and ValueOf arrays aligned with whatever order the tab list declares. Loops written as "tab = 1 … kSourceTabCount" become range loops over kSourceTabs. The dialog's KindBox and AddressEdit, SourceSettings Set/Of/Reset, ParseList and ArrangeForTab all take Category, and every caller needs updating. The TV-only regional grouping in ArrangeForTab probably compares against a literal 1 internally and needs a look.

Behaviour must not move, so the tests stay as they are apart from the spelling. TV with region "자동" gives the full family order. "부산" and "대구" filter to their own stations plus the shared ones. "목포" still yields all 9 rows, and the World tab keeps list order with EBS first. The settings round-trip and the dialog's "TV: " message prefix should also pass unchanged under named categories.